An output that is not pinned to an interface follows the routing table. When the rig's cable adapter is unplugged or taken down, the kernel quietly sends by another device instead, often Wi-Fi's default route, where no node listens. The sends still succeed, so the output keeps running and says nothing while the lights go dark. A device that vanishes outright also yields only a bare errno. The output should stop and say plainly what happened: the way out moved, vanished, changed address, or the device went down. A check run beside a running console should warn the same way.

Today `UdpSender::open` keeps the interface from the `NetPath` and, when it has no name, turns the once-a-second look off. `watchLink` asks SIOCGIFFLAGS by name on the open socket. If that ioctl fails, as it does when the device is gone or renamed, it returns OK and leaves the sends to report. Otherwise it refreshes up and running and stops only after two looks in a row find `lacksLink`. When the failure counter gives up, the message is just "goes nowhere" plus strerror.

That covers a cable pulled from a device that stays. It misses the case that hurts most. For an unpinned socket the kernel picks the route for each packet, so when the adapter disappears or goes down the packets move to whatever route is left and no send fails. The link watch looks at a name that no longer exists, returns OK, and the output carries on into nothing. A changed source address on the same device is just as silent.

So the look becomes `watchWay`. For unpinned outputs with a known device it asks the routing table for the destination and compares the device index and source address with what open recorded in `m_way`. I could re-run `probeRoute` every second, but that costs a socket and a connect each time, and a netlink request is cheaper. `chooseNetPath` now picks the way by the same `RouteAsker`, so the comparison is like for like. I want a benchmark beside the link-watch ones to confirm the cost. If netlink cannot be asked (`canAsk` false) I drop the asker and keep only the device watch. Only routing answers count as a move, via `isRoutingAnswer`; other errors pass silently so a netlink hiccup does not stop a show. Pinned paths are bound to their device and cannot move, so they skip the route ask.

The device check moves into `deviceTrouble`, which looks the device up by index so a rename changes nothing, and tells apart gone, down and no link. It keeps the two-looks rule against a moment's flap. When sends give up, I ask it again, since "eth1 is gone" says more than the errno. Loopback destinations still get the route ask but have no cable to watch. `movedText` phrases the three cases: no route left, same device with a new address, or another device. If `if_indextoname` fails it falls back to "another device".

The check tool needs to know the way the console actually opened by. I record it on the first frame, not at open, because the check itself opens a sender. I probably detect the first frame through `m_nextLook` still being the default time point; that needs a look to be sure it starts that way. `closing()` forgets the record when a device was known. `checkNetwork` then compares the recorded way with its own fresh choice and fails with the console's device and source.

Tests should set up a second link with a default gateway, cut the first, and pin the exact "its way out moved from lan1 to lan2" line, when it arrives within a floor and ceiling by the clock, and the check's "console's output opened by lan1" report. Further cases cover a device taken down, a device removed, an address change, and a loopback stream that keeps sending unsaid past a cut.